The command-line decoder reads KISS logs its own way instead of the way the window's load does. It keeps its own frame counting, carries the time stamp from one log to the next itself, and writes its own warnings for logs that are cut short or hold no hex payload. The two paths can drift apart, so the same logs might give different counts, stamps or warnings in the window and on the command line. The command line should load logs exactly as the window does, with the same per-file notices and totals.

Today `Decode` calls a template `ReadLogs` that takes any sink. For a normal run that sink is `CountingSink`, which stores each telemetry frame in a `FrameTable` and counts stamps and telemetry frames. For `--dump` it is `DumpSink`. `ReadLogs` builds a `KissLogReader` per file, feeds it with `ReadFileInBlocks`, and passes the previous file's `StampText()` on so frames before a log's first stamp take the last stamp. It also works out the cut-short and "no hex payload" warnings itself, the latter by comparing table counters before and after each file. All of this repeats what the window's load does, in a form the window does not share.

The cause is that there is no single owner of "logs into a frame table". The table carries counters such as `NotKeptCount` and `NotHexCount`. Each front end has to put the reader, the stamp carry-over and the warnings together around it. I want one loader object that lives as long as the table and is used by both front ends. It should report per-log results: telemetry frames, kept, not kept, not hex, stamps, cut short and error. A function should turn such a result into the notice text the user sees. The CLI then only adds up totals and prints the notices and errors it is given.

I could keep the template and only move the warning text into a shared helper. But the stamp carry-over and the counting would still live in two places, and a live stream from a TNC, which a loader should also handle, would need a third copy. Having the loader call an observer once per telemetry frame covers `--dump` without a separate sink type. `DumpSink` then gets a `Print` that takes the frame outcome. `ReadLogs` returns a small totals struct with a `failed` flag instead of a bool, and calls `StartLoad` before the first file. `StartLoad` empties the table but keeps the latest stamp.

A few edge cases. In dump mode the loader now also fills a table, which it did not before. Frames read while the table is full still reach the observer with frame number 0, and `DumpSink::Print` has to cope with that. A file that cannot be read still stops the run at that file, and the dump path still flushes before `Finish` with `kExitFileFailed`. The "frames not kept" line now comes from the summed per-file `not_kept` rather than from the table. The error text loses its "cannot read" and "cannot write" prefixes. This probably assumes the file error's `Message()` now says that itself, and I need to check that, or the messages get worse. The `payload.h` include goes away because the hex check is no longer done here.

Other code has to follow. The fuzzer's `CheckTable` becomes a check against the loader's result. It seeds the earlier stamp by feeding a stamp frame through a stream, because the table no longer takes a stamp. It also reads `record.Stamp()` as a call. The decode benchmark and the sample-log test call `ReadKissFile` through the loader and read `not_kept`, `telemetry_frames` and `StampText()` from the loader or its result. The window's load probably needs the same move, and that still needs a look.

Tests should pin down that the summary lines (files read, telemetry frames, time stamps, frames not kept) stay the same for a set of logs. A log with no hex payloads and a log cut short should each give their notice once per file, prefixed with the program name. A missing second file should stop the run with the file-failed exit code. Stamps should carry across files in name order. The dump output should be unchanged, including past the table's capacity.